The 2015 reader does not handle the packaging (F_OBL_RV) form. Files of that type get no report and cannot be exported to PDF or HTML. The 2015 reader should render packaging declarations just as it already renders the battery, tyre, vehicle and electrical forms.

The 2015 year setup in VytvorNastaveni fills n.Formulare with one entry per form. Each entry pairs a VytvorFormular of the matching report class with a report name, such as repOdpVoz for F_ODPRZ_VOZ. F_OBL_RV has no entry, so the packaging form is probably not mapped to any report for 2015. I want to register it the same way, with a THlaseniObaly2015 report named repOblRv. It needs no dataset names, unlike the vehicle form, which passes frxSetOdpVozTab1 and frxSetOdpVozTab2. The report class and its header still need checking or writing.

The tests must cover every path. The contract test expects "F_OBL_RV.xml | repOblRv | -". The reader test expects F_OBL_RV.xml to resolve to repOblRv. The Cesta2015 export case needs an F_OBL_RV.xml fixture. Its rendered PDF and HTML must contain "Pivovar Polička a.s.", "RV-0012874" and "Jednocestné obaly pouze z prodeje v ČR." That way the free-text note is checked as well as the identifying fields.